Naming in the analysis code is inconsistent. Data fields such as the cluster window and delay in the analysis settings, and the fields of performances, note events and plot events, are written in PascalCase. Some member functions, like the settings dialog's accessors and the options' merge call, are lowercase. This is the reverse of the project's usual style of lowerCamel data members and PascalCase functions. The naming should follow that convention throughout, so readers can tell data from behaviour at a glance. Behaviour must not change.

Right now AnalysisSettings exposes ClusterWindowMs and Delay. Performance has Settings, NoteEvents, PlotEvents, NoteEventCount and PlotEventCount, and PlotEvent and NoteEvent use OnsetMs, Velocity0, TimeMs, IsNoteOn and similar. Meanwhile AnalysisSettingsDialog has settings() and setSettings(), and AnalysisOptions has over(). So fields look like methods and methods look like fields. The settings dialog is a good example. It reads the spin boxes into s.ClusterWindowMs and s.Delay and writes them back the same way. Its RestoreDefaults lambda and its constructor call setSettings, and AskAnalysisSettings returns dialog.settings().

The fix is a pure rename. Fields become lowerCamel (clusterWindowMs, delay, noteEvents, plotEventCount, onsetMs and so on) and the member functions become Settings, SetSettings and Over. Renaming only one side would still leave the two kinds colliding in places. For example, a Settings() accessor would sit next to a Performance::Settings field. So both have to move together. Every user needs the same edit: the dialog's header and source, the batch report printer, the stored-settings load and save code, the live recording, the reanalysis tests, and probably other call sites I still need to grep for.

One detail matters. The QSettings keys are constants, not field names, so stored user settings still load after the rename. The existing tests, such as the reanalysis test, just need their field names updated, and they should still pass unchanged in substance. That is the check that nothing changed in behaviour, along with a clean build.